When a DDE string's handler opens a box that runs its own event loop, every other DDE conversation stops being answered until that box closes. The other conversations should keep being served. The conversation being handled must still answer in order and must not be closed under its handler.

Today `poll()` returns at once whenever it is already running, through the object-wide `inPoll_` flag. Any poll made from inside a handler, such as a box's own loop, therefore accepts nothing and serves nothing. I want to guard only the conversation whose string is being handled. Simply dropping the guard would be wrong. A nested poll could re-enter `serve` on the same descriptor, read its next string and answer out of order. It could also close that conversation's `Conn` while the outer `serve` still uses it. So I keep a per-conversation flag on `Conn`. `serve` sets it on entry, refuses to re-enter while it is set, and clears it after re-finding the entry once the handler returns.

The other paths that can close a conversation must also leave a served one alone. `evictOldest` has to skip it and return false if every conversation is being served. `expireIdle` must not close it, because its `lastMs` can go stale while a box sits open. `nextExpiryMs` should ignore it too, and return -1 when nothing else is left. Otherwise the wait timeout probably keeps falling to 0 for a conversation that will never expire, and the loop spins. Tests should check four things. A nested poll answers a second conversation. It does not read from the conversation being handled. An idle conversation being served is not expired. Eviction picks the oldest conversation that is not being served.